Three detail forms (training, inventory and help desk) each keep their own copy of the code that turns a stored PORT setting into a dialer COM port. The copies can drift apart. There should be one shared mapping that every form uses, covered by one test.

Today TfrmTrainingDetail::prepareDial runs the PORT setting through a file-local portFor. TfrmInvDetail has its own comPortNamed, and the help desk form calls helpdesk::dialerPort. All three trim the setting, upper-case it, match COM1, COM3 or COM4, and fall back to dpCOM2. That fallback covers an empty setting and anything unrecognised, such as LPT1. The logic belongs with the dialer, next to TDialer::portName, which already goes the other way. So I'm adding a static TDialer::portNamed there, rather than keeping the helpdesk helper and having the training and inventory forms depend on helpdesk code.

Each form then calls core::TDialer::portNamed, and I delete the local copies. wo_tools.h no longer needs core/dialer.h, so its test has to include that header itself. The existing test table already pins down exact names, lower case, surrounding blanks, an empty setting and LPT1. It should now exercise portNamed and keep all of those cases.